The main window has a status bar slot for update notices, but nothing ever fills it: the application never checks for a newer release and offers no way to install one. Users stay on old builds without knowing, including when a release is critical. When a newer version exists, the main window should show it in that status bar slot with a hint that explains what to do. A double-click there should download and install it, with visible progress while it works. A manual "check for updates" command should also exist, and a notice should tell the user when they are already on the latest version.

Today the main window reserves `pnlUpdate` in the status bar, but nothing feeds it. `ClearStatusBar` only blanks its image with `SetPanelImage(pnlUpdate, -1)`. The tooltip logic in `sbSQLExplorerMouseMove` and `StatusBarHint` only knows the clipboard area, and `eventFilter` reacts to enter, move and tooltip events, not double-clicks. Including the update control-file definitions in the header brings in a `TzyqApplicationUpdateState`. What is missing is an owner for the update controller and a view of its state.

I will make the main window own a `TAppUpdate` through a `unique_ptr`, created in the constructor right after the desktop. It should not be started there, though. `DoShow` is where the SQL manager is started with `Handle()`, and the update controller needs that same handle to post its messages back. So the update controller is started there too, wrapped in `RunStep` so that a failure is reported and the show continues. `StopThreads` must stop it first, before the SQL manager, so no thread posts to a dying window. The controller reports through two messages that `HandleMessage` handles. `WM_APPUPDATE_STATE` carries the new state in `lParam`. `WM_APPUPDATE_CHECKED` tells the object browser to re-enable its "check for updates" item. That item is disabled while a forced check runs, so `CreateObjectBrowser` must hand the browser a non-owning pointer through `SetApplicationUpdate`. The browser's menu button and item, and the global HTTP init in `main`, are the other pieces, and they still need a look once this side is in place.

For the display, I keep the state in `FApplicationUpdateState` and derive everything else from it, instead of setting images ad hoc in each message handler. `UpdateApplicationUpdateIcon(tick)` maps states to panel images. Both available states use image 4, because the hint already tells the user to double-click. Copied uses image 1. Downloading and copying blink by alternating between their image and -1 on odd ticks. A separate 500 ms `tmTimer` drives the blinking. Reusing the clipboard timer would tie two unrelated intervals together. When the state changes to downloading, the tick counter resets and the timer starts. When the state reaches copied, the timer stops. Restart and not-available show an information box, and not-available also re-enables the menu item, since that check has ended too. States not handled keep the current icon.

The hint comes from a table indexed by state. It is guarded by `<= ausNotAvailable`, and any state past that gives an empty string. This table only works if its order matches the enum exactly: none, available, critical, downloading, downloaded, copying, copied, restart, not-available. That order is probably right, but I need to check it against the control-file header, because a shifted entry would show the wrong text silently. Hovering the panel sets `sbaApplicationUpdate`, and `StatusBarHint` returns the stored hint for it.

A double-click goes to `sbSQLExplorerDblClick`. It acts only on `pnlUpdate`, and only in the two available states, so repeated clicks during a download or after a copy do nothing. `ClearStatusBar` now also resets the state and the hint, so a show starts from a blank panel. The timer runs from construction, and while the state is none each tick just keeps the image at -1.

Tests should pin down the following. Each state maps to the expected image, including the blink on odd and even ticks. The hint text comes out right for every state, and an out-of-range state gives an empty hint. A double-click starts a download only in the available and critical states, and only on the update panel. Both the checked message and the not-available state re-enable the menu item. Stopping the window calls `Stop` on the update controller.